The job commands and the check command each spell out the "Carpeta: …" line, and the check command also repeats the missing-folder notice. The wording can drift apart. Every command should word a missing folder the same way the window and the jobs do.

Today `JobCommand::run` checks whether the run ended with `RunEnd::MissingFolder` and the host has messages. If so, it builds "Carpeta: " plus `options->siceFolder` inline, prints it through `textForDisplay` to stderr, and joins it under the host's last message in `outcome.error`. `runCheckCommand` builds the same line by hand. It also repeats the choice `carpetaSiceOrNotice` makes between "No existe la carpeta" and the NameTooLong "No se puede usar la carpeta (…)" notice. I want one place for the line, a small helper next to `folderForRun`, and the notice moved into `sice` so the window and the check command share it. I am choosing this over keeping the copies in step by hand.

In this file the local variable becomes `line`, so it does not shadow the new helper. One edge to check: the jobs pass the folder with `pathSeparator()` appended to `pathError`, but the check command passes the folder as typed. Probably harmless, but it needs a look. A test should pin that, for a missing folder, stderr and `outcome.error` end with "Carpeta: " and the folder exactly as typed.